When one page of a PST's node index is damaged but a folder's contents table is still readable, the messages indexed on that page should still be listed and answer whatever their table rows can: size, subject and similar. Anything the rows cannot supply, such as attachments, should fail with the damaged page's own reason. Today a failed node lookup stops the message from being offered at all. Partial recovery is the point of reading damaged stores, and the folder must still never appear to have been read in full.

In `PstFolder::Item`, the node lookup for a row's nid runs inside `ReadingLazy(what, ...)`, and so does the `BelongsElsewhere` check. That check searches the node index again for the node's parent. A `pstfile::FormatError` from `FindNode` on an unreadable B-tree page probably comes out of `ReadingLazy` as a failure for the whole item. So a message whose row is intact cannot be handed out just because its index page is gone. `SubFolder` calls `FindNode` through `Watching` with nothing around it, so the same damage there probably escapes as a raw format error.

I want one helper, `LookUp`, that separates two outcomes. In the first, the index was searched and the node is absent. In the second, the index could not be searched. It returns a small `Lookup` struct holding a `done` flag and the optional node, and it catches `FormatError` only. When the search fails, the object goes on with no node, and its own later reads hit the same damage and report it under its own name. I prefer this to catching errors around the whole of `Item`. A broad catch would hide a real row problem or a repeat, and it would not keep "the store does not hold folder N", which is a real finding, apart from "could not look".

The cases to handle: in `SubFolder`, refuse the row as naming an absent folder only when the lookup finished and found nothing, and run `BelongsElsewhere` only when a node exists. Inside `BelongsElsewhere`, an unsearchable parent lookup counts as "not elsewhere". Otherwise a damaged page would throw objects out of folders they belong to. `PstMessage` already accepts an optional node. I still need to confirm that with none it answers properties from the row, and that reads needing the node, like `AttachmentCount`, fail with a message naming the page rather than quietly returning zero.

The test writes 60 messages of distinct sizes and zeroes the last level-0 node B-tree leaf page, which holds messages only. It then checks that the folder still counts 60 items and that every item gives its size from its row. Attachment reads should fail with "B-tree page" for some of the messages but not all, which shows the damage was partial and was reported.